Opening a Recordset runs its query right away and reads the first row, even when the caller only wants the field list. For a record source that is only inspected for its columns, that one row costs a query against the database for nothing. Rows, the first one included, should be read only when something actually asks about them: position, EOF/BOF, a count, or moving.

Today the Recordset constructor collects the fields, then steps the statement once and keeps that first row, or marks the set complete if there is none. That is how Eof, Bof and RecordCount can answer without a full read. FetchAll comes later from MoveFirst and similar calls. It reopens the statement and reads everything. The cost is that a caller who only asks for fields still pays for one row. I want the first-row read moved out of the constructor into a Start method that runs once, guarded by a started_ flag. The constructor then reads no rows at all.

Eof, Bof and RecordCount are const, so Start has to be const too. I'm marking rows_, live_, complete_ and started_ mutable, because reading is not a logical change to the object. position_ is not one of them and stays non-mutable. FetchAll must call Start first. Otherwise complete_ might still be false while rows_ is empty, and live_ would not yet count the first row. Start also opens its own Statement, since the constructor's statement is no longer around when Start runs. I still need to check every other reader of rows_ or live_, such as Current and the Move functions, so that each one reaches Start directly or through FetchAll. A test should show that opening a source and reading only its fields steps no rows. It should also check that Eof, Bof and RecordCount on an empty source and on a non-empty one give the same answers as before.